The tool panel tests (numbering, capitalization, extraction, composition) only ever exercise commands with every song in the table selected. Nothing checks that a command touches only the selected rows and leaves the rest of the table alone, or that numbering counts just the selected songs rather than the whole table. A regression there would quietly rewrite tags the user never chose. The data-driven test should be able to say which rows are selected for each case. It should then verify that unselected songs keep their original values and that numbering totals follow the selection.

Today commandsTagTheSelection is data-driven. Each row names a panel, the check boxes and radio buttons to click, some user defaults to set, the expected report, the field to read back, and the saved values for all three songs. The test function opens the window, writes the settings into UserDefaults and runs the command. It never sets the table's selection itself, so every case runs on whatever selection openWindow leaves behind, which is presumably all rows given the expected values. The name says the commands tag the selection, but the test cannot tell "tags the selection" apart from "tags everything".

I'd rather extend this test than write a new one. The clicks, settings and report machinery already cover each panel, and a partial selection is just one more input. So I'm adding a column for the selected row indices, placed right after the settings. Every existing row gets a shared constant holding 0, 1 and 2, which keeps their expectations the same. QTest checks column types and order at runtime, so every row has to get the new value in the same position. A missed one would only fail when the test runs, not at compile time. QList<int> is a type Qt already knows, so it works as a column type without extra registration.

In the test function I fetch the list, take the window's SongTableView, clear its selection, and then select each listed row with Select | Rows on the selection model. Clearing first matters because it stops any default selection from openWindow leaking into a case. Selecting whole rows matches what a user does and what the commands probably read. I'll confirm the window exposes the table through an accessor like table(), and add one if it doesn't. Selecting through the model is simpler and more reliable than clicking cells with modifier keys.

Two new cases pin down the behaviour. "numbering the first and last" selects rows 0 and 2. It expects "01/02" and "02/02", so both the position and the total follow the selection and padding still gives two digits. The middle song should keep its track "8". "compose into the second" selects only row 1. It expects "where to 8" there, while the first and third titles keep their original text. Numbering is the interesting one because its output depends on how many songs are selected. Composition shows that a command writing into a shared field leaves unselected songs alone.

Some edge cases I'm not adding yet. A selection out of row order would test whether numbering follows table order or selection order, and an empty selection would test the no-op path. I'm holding both back until the intended behaviour is clear, rather than freezing whatever the code happens to do now. I also set the selection before the settings, so that nothing a setting triggers can reset it. If a panel turns out to reselect on open, the new cases will show it.

The `all` constant assumes the fixture has exactly three songs, which the three-value saved lists already assume. The test should pin down that selected rows get the computed values, unselected rows come back byte-for-byte unchanged, and the numbering total is the size of the selection.